The game list always shows the whole filtered set, and the only way to find a title is to scroll. Users want to type a few words and see only the games whose names hold all of them, without losing their place when the search is cleared. They also want to mark favourites and see how often, how long and how recently they played each game. That means a favourite mark on the row, play columns that sort properly, and filters for favourites and recently played games. All of this should sit on top of the existing list without changing how the system's own rules behave.

Today the list's table model keeps one vector of entries handed over by the catalogue. Count and rowCount report its size, and GameAt indexes it directly. Sort emits layoutAboutToBeChanged and then does a stable sort of an index order through GameListCompare. There is no notion of a subset of rows, and the model knows nothing about play history. The icon depends only on the install state.

The search belongs in the model, not in the fill loop. If filling handled it, every keystroke would rebuild the entries and lose the sort order. I'll keep m_entries as the full, sorted list and add m_shown, a vector of indices into it in list order, which ApplySearch rebuilds. SetEntries keeps the current search and re-applies it. SetSearch does nothing when the parsed words are unchanged, so typing a trailing space costs no reset. Count, rowCount and GameAt then work on shown rows. That changes what Count means, so callers that asked "is the list empty" for the system's rules need SystemListCount instead. FormClose is one such caller, because a search or one of our filters could hide every game. FullRow and ShownRow translate between the two row spaces, and ShownRow returns -1 when the search hides an entry, which selection restoring has to handle.

The play data lives in a separate log that the model only reads, through a raw pointer. When it is null, the play columns, the favourite marks and the tooltips stay empty. Sorting on the columns after Name, Zipname and Zipdate can't go through GameListCompare, so PlayKeys builds one int64 key per entry. A game that was never played counts as 0 for last played, so recent games lead a descending sort. Sort also has to carry persistent indexes across by game, because rows shift inside m_shown. SetColumnCount should clamp the count to the captions that exist. GameChanged redraws a single row after a favourite toggle instead of resetting the model.

Tests should check several things. Multi-word search matches all words against the name, and an empty search shows everything. SetEntries keeps the search. ShownRow returns -1 for hidden entries. Sorting by a play column with never-played games puts them last when descending, and keeps ties in the earlier order. A selected game stays selected across a sort while a search is active.